The fake QTP device that our tests run against can't tell its own test's links from anyone else's. The SDK's discovery opens every "QAREL-" listener it finds, so any process on the machine can connect to it, including other test runs or apps. Those strangers then use up scripts, show up in request logs and link counters, get streamed rows and sent packets, and make tests flaky. Only the test's own process and the processes it starts should count. Everyone else should still get the model's plain answers and change nothing. The stand-alone device must keep serving every process. Links that have ended should be released, not kept forever.

Today the device treats every accepted link the same way. A link on any listener is read, and handle_request answers it from the per-op-code script and records it. accepted_main_links and open_main_links count it. send, send_paced and close_main_links act on every open main link. handle_timesync takes a link reference, so a time-sync query is tied to a link. Nothing asks who is on the other end. Because discovery in any process connects to every listener it sees, one stray process can consume a script entry meant for the client under test, or make a count wait return early. Ended links also seem to stay in the device's list, so nothing shows whether they were let go.

I want a per-peer decision: is_test_peer. For local links I can get a pid and check it against our own pid and its descendants, because the client under test may run in a child we started. For TCP and UDP I only have a sockaddr_in, so I need a separate overload that maps the address back to a process. How that maps probably needs some care. Changing the protocol with a token is not an option, because the SDK's discovery is what connects and I don't control it. Hiding the listeners is not an option either, since the SDK must find them. The any_process option skips the check for the stand-alone device, where the client lives in some unrelated process.

For outsiders, answers should still be right, so I split model_fields out of model_answer. answer_plainly can then reuse the model's fields without touching a script. Only the script path lets the model set status and notifications. Time sync gets the same split. Datagrams on the UDP port have no link, so receive_datagram passes a null link plus the sender, and only test peers' queries are recorded or consume clock scripts. Replies may outlive their link once remove_ended_links starts pruning. So write_pending must not depend on a link reference, and pruning must not free a link a pending reply still uses. close_main_links now ends only the test's links, and links_held counts everything the device still holds, whatever the kind or process.

Tests should check a few things. A foreign process, for example a double-forked grandchild that is no longer our descendant, connects and makes requests. It gets model answers, but it leaves accepted_main_links, the logs and the scripts untouched, and it receives nothing from send. A child we started does count. links_held drops after any link ends. With any_process set, the foreign link counts like our own.